The simulated meter's constants do not follow the naming convention the rest of the code uses, where compile-time constants carry a k prefix, as the protocol's frame and info offsets, kReplySize and kSetTimeClock already do. Class constants on the simulated meter, the logger memory and the room noise model, along with the file-local ones in the simulator, are named plainly (Capacity, StepMs, Erased and so on). Bring them all in line so a reader can tell a constant from a member or type at a glance. Behaviour, values and wire output must stay exactly as they are.

Right now the simulator mixes two styles. Frame offsets appear as frame::kParam1 and frame::kParam4, info offsets as info::kHour and info::kFirmware, and reply sizes as kReplySize. Those sit next to SimulatedMeter::ConfigSize and FirmwareVersion, LoggerMemory::HeaderSize, SetOverhead, ImageSize, Capacity and Erased, RoomNoise::StepMs, and the two anonymous-namespace constants CWeightingLift and MaxCatchUpMs. No bug comes out of this. It just reads unevenly: in a line like `address < ConfigSize ? config_[address] : 0xFF`, ConfigSize could be a type as easily as a value. The k prefix is clearly the direction the code is going, so I'm finishing the job for the simulator's own constants.

This is purely a rename. I'm keeping every value: 256 for config and header size, 18 for set overhead, 131072 for the image, 0xFF for erased bytes, 100 ms per noise step, 110 for firmware, the 3.0 dB C-weighting lift, and the 24-hour catch-up cap. Capacity is defined as ImageSize, so it becomes kCapacity = kImageSize and the link between them stays intact instead of turning into a literal. The comments beside these constants stay too. I considered moving the constants into a shared namespace or making them scoped enums, but that would touch the logic and the call sites far more than a prefix needs to, and it would shift what the header exposes. A straight rename keeps the change mechanical and easy to review.

In the simulator, the uses are spread out. configByte and the EEPROM write both guard config_ with ConfigSize. fillHistory and fillMemory divide by RoomNoise::StepMs to find how many noise steps make up one sample. fillMemory works out the remaining room from Capacity and SetOverhead. advance clamps pendingMs_ with MaxCatchUpMs and drains it in StepMs chunks. step applies CWeightingLift and uses StepMs in the smoothing alpha. The dump reply pre-fills each block with Erased. infoReply writes FirmwareVersion. I'm also renaming the local HourSamples in fillMemory to kHourSamples, since it's a constexpr too. The meter's member array, std::array<std::uint8_t, ConfigSize> config_, has to follow in the header.

Outside this file, the same names show up in LoggerMemory's header and source (store, beginSet, addSample, erase, image, and the used_ initialiser), in the RoomNoise header, in the logger memory tests, and in the parse benchmarks, which build full and damaged images from Capacity, SetOverhead and ImageSize. All of those have to change together or the build breaks. Other users, such as other tests, the GUI or tools referencing SimulatedMeter::FirmwareVersion or RoomNoise::StepMs, probably exist, so I'll search the whole tree for each old name rather than trust memory.

A couple of edge cases need attention. In the loops, plan.interval * 1000 / RoomNoise::kStepMs and 1000 / RoomNoise::kStepMs have to stay integer arithmetic. In the smoothing exponent, -RoomNoise::kStepMs / 1000.0 has to stay floating point. Both hold as long as only the identifier changes. I also need to make sure no new name collides with a local or with an existing k-prefixed name in the protocol namespace that the file pulls in with `using namespace protocol`. None of the new names look like they clash, but the compiler will confirm it.

No new behaviour needs testing. The existing LoggerMemory tests already pin the values that matter. They check that byte 256 of an empty image is erased, that the sample count at full is (kCapacity - 256 - kSetOverhead) / 2, and that the end address stays within kCapacity - 1. Those tests passing unchanged after the rename, together with the benchmarks and the rest of the suite compiling, is the evidence I want that nothing moved.